Folding chunk summaries into the running file summary, and file summaries into the whole-run summary, wastes work. The first non-empty piece is merged into an empty accumulator as if both had content. It should simply become the accumulator. Small pieces, such as many tiny files, pay this overhead every time, so scans of many small inputs are slower than they need to be.

Today `append(Stretch& a, const Stretch& b, ...)` takes b by const reference. In `Scanner::deposit` it is called once per chunk into `file_` and once per finished file into `whole_`. When `a` is still empty, as at the first chunk of a file or the first file of the run, it still goes down the general path, joining places with `join_places` and so on, when the answer is just b itself. Because b is const, it cannot be taken over cheaply. I change the signature to `Stretch&&`. If `a.empty && !b.empty`, `a = std::move(b)` and I return. Both call sites then pass `std::move(*piece.text)` and `std::move(file_)`.

Moving `file_` is fine because it is reset to a fresh `Stretch(keywords_.size(), places_)` straight after. `piece.text` is not read again after the append, but that needs a check. If b is empty, the existing early return still applies. A test should compare reports for one-chunk files, the first file, and empty files against multi-chunk runs.

The other changes in the same batch also cut the cost per piece. `join_places` now builds the seam string without temporaries, and skips the per-keyword vector when no occurrence spans the seam. `tally_blocks` skips the masked block for very short tails.